The Linux build has no battery monitor. The tray never offers it, no battery readings are logged, and the hidden path from the number window to the battery graph goes nowhere. Linux users want the battery utility wired in like the other utilities: enabled in the tray, sampling the battery on each minute's check, and showing its graph when asked.

At present the Linux Program header lists the alarm list, display ramp, gamma correction and conversions utilities as members, but nothing for the battery. `everyMinute()` in the implementation is empty. I need a power source for the monitor to read from, so I'm adding a sysfs-backed power source as a value member next to the clock, wake-up and single-instance members. I'm also adding a forward-declared `BatteryMonitor` held in a `unique_ptr`, plus a private `startBatteryMonitor()` that `Main()` calls just before `gamma_->scan()`. Holding the monitor through a pointer keeps the battery header out of the program header, which matches how gamma and conversions are handled.

The monitor needs the dialogs object, so `startBatteryMonitor()` creates `ownBoxes_` if it doesn't exist yet. The number-window signal is only connected when `numbers_` exists. The tray handler and the per-minute sampling both check `battery_` before using it. The log starts empty, and its first reading comes from the first minute check. Tests should confirm that the tray entry opens setup, that a sample is taken on the minute, and that the number window's request opens the graph.